In the summary of the length-weight line, the lower and upper 95 % bounds of a are printed with the decimals chosen for a itself. With small samples this loses the lower bound (it shows as 0,0000) and overstates the upper one. Each figure should show four significant digits.

Today Summenzeilen computes one stellenA from linie->a via NachkommastellenFuer with SignifikantA and uses it for a, aUnten and aOben alike. When the sample is small, a's interval spans several powers of ten. The bounds then get a's decimal count, which does not fit them. The test fixture shows the effect: a lower bound printed as 0,0000 and an upper bound as 18009086,5519. The fix is to compute the decimals per value. I use a small lambda that calls NachkommastellenFuer on each value it formats. I leave b and its interval on the fixed StellenLinie.

Other places need the same change. The Stichprobenlauf loop in the consistency run also passes z.linie->a for every value, so it has to use each value instead. Because that output changes, the StichprobenPruefsumme and BlattPruefsumme checksums must be regenerated. The header comment describing a's formatting also needs updating. The copy-out test should pin the new row, "a 0,3934 0,000000008594 18009087". That row covers both a tiny lower bound and a huge upper bound.